Converting a video fails or loses quality in three common cases. An input whose sound the output container cannot hold (say, into .webm or .mp4) stops the run, although encoding that sound would do. A 10-bit or HDR input comes out as 8-bit while still carrying its PQ or HLG transfer tag, which is false for 8-bit video. A --codec-option with a value the encoder rejects is not reported as a usage mistake. Wanted: sound re-encoded where needed, or always with --audio-codec; deep input kept deep where the encoder allows; honest colour tags; and clear errors.

Today the writer's constructor loops over the input streams and copies every audio and subtitle stream as it is. It asks `avformat_query_codec` whether the muxer holds that codec, and if not it calls `FailData` and tells the user to pick another extension or pass --no-audio. For the video it calls `ChoosePixelFormat`, which asks libavcodec for the best format it can reach from `AV_PIX_FMT_BGR0`. That lands on an 8-bit format even when the source is 10-bit. The colour tags are copied from the input, probably including `color_trc`. So a PQ or HLG source written as 8-bit still claims an HDR transfer. User options go into a dictionary passed to `avcodec_open2`, so a bad value only turns up when the encoder opens, and probably not as a usage failure.

For sound I want to re-encode only where copying cannot work, or always when --audio-codec is given. I'm moving the per-stream body into `AddCopiedStream` so the copy, transcode and fail cases read apart. A copied stream still gets its parameters, time base, disposition and, when kept, metadata. An audio stream that does not fit, or any audio stream under --audio-codec, gets an `AudioTranscoder` from the encoder `AudioEncoderFor` picks; I still need to check how that picks one for each muxer. The writer keeps these in `transcoders_`, sized to the input's stream count. `Copy` shifts the timestamps as before, then hands the packet to the stream's transcoder, which muxes through `Mux`. `Finish` flushes each transcoder after the video encoder and before the trailer. When a non-fitting stream is encoded, a warning names the encoder and its kb/s. If no encoder is found, the old path runs: a stream that fits is copied, and one that doesn't still fails. Subtitles are never transcoded, so one that does not fit still fails. The header needs the new member and method declared.

For depth, I'd rather not replace `ChoosePixelFormat`. `DeeperFormat` looks through the encoder's own `pix_fmts` for a format with the same component count, chroma subsampling and flags (ignoring endianness) as the chosen one. It takes the deepest whose depth is no more than the input's. If the input is 8-bit or nothing matches, the original choice stands. A `pix_fmt` the user gives is respected and never deepened. Filtering still happens at 8 bits a channel, so the gain is only in how the output is stored. `SayDepth` says so, naming the written depth and format. When the source is PQ or HLG and the output is under 10 bits, it sets `color_trc` to unspecified and warns, pointing at --codec libx265. This runs after the input's colour tags are applied, so the clearing sticks.

For options, `CheckOptionValues` tries each KEY=VALUE with `av_opt_set` on the codec context, searching children, before opening. The pix_fmt and pixel_format keys are skipped because the pixel format is handled separately. A not-found error is left to the encoder's opening, which names unknown options. Any other negative status is a `FailUsage` naming the option, value and encoder. Since the dictionary is applied again at opening, setting a value twice should do no harm.

`Say` must be defined earlier now, because the new helpers call it, so it moves up. `AudioTranscoder`, `AudioEncoderFor` and the --audio-codec parsing and help text live elsewhere.

Tests should pin down these cases. A 10-bit input encoded with an encoder that has 10-bit formats comes out 10-bit, while an explicit pix_fmt stays as given. An HDR input written at 8 bits has no PQ/HLG tag and prints the warning. A bad codec-option value exits as a usage error, while an unknown key still fails at opening. Audio the container cannot hold is encoded with a warning, and --audio-codec re-encodes audio even when it fits. A subtitle that does not fit still fails, and sound stays in sync and complete through the flush at the end.